Starting debris costs too much, and the first frame at a reduced render size still stutters. Every instance builds seventeen programs at GL initialisation, nine of them drawing programs (one per piece shape), and the warm-up draws with all nine. Debris at a reduced render size is also left out of the warm-up, because on some drivers it would need a second build of every drawing program. I want fewer drawing programs built at start-up, reduced-size debris warmed up too, and the effect's own material drawn as quickly as it is now.

Today `DebrisSystem` keeps `drawPrograms[kShapes]`, nine copies of the drawing text. Each is compiled with `DEBRIS_SHAPE` defined, so `mShape` is a constant and the branches for the other shapes are dropped. With the simulation, atlas, reach, tile, shadow, plain, mark and copy programs, that makes seventeen. `SetWarmingUp` draws with every one of the nine. `DrawPieces` takes `sameSize` so the pixel's own sample can go through the nearest sampler at viewport size and a filtering sampler otherwise. The warm-up comment says that second sampler state can mean a second driver variant of each drawing program. Warming reduced-size debris would cost nine more builds, so it is skipped.

The nine copies exist only because a rasteriser that runs pixels in lockstep pays for every shape's branch. That cost matters for the effect's own "Auto" material, which is drawn all the time. Other materials, chosen through the "Material" option, can take the slower path. So I plan two drawing programs. One is general, with `mShape` as a uniform under an `#ifdef DEBRIS_SHAPE` fallback in the text. The other is compiled with `DEBRIS_SHAPE` set to `ownShape`, the auto material's shape. I would not go down to a single general program, because that gives back the lockstep cost on the common path. I would not keep nine either, because most instances use only one shape.

For the sampler I intend to always filter `fxPixelTex`. At viewport size, a filtered sample at a texel's centre returns that texel, so the output is unchanged. With one sampler state, a driver that builds code per state builds one variant for every size. That makes warming reduced-size debris cheap, so I add a 50% render-scale debris setting to the warm-up list. `DrawPieces` then no longer needs `sameSize`.

The variant masks need care. A new general variant index sits past the nine shapes, at `kShapes`. Every mask that marks a shape as reading a uniform must also include the general variant: `kDrop`, `kPuff`, `kGlint`, `kSpark`, `kPixel`, `mTwinkle`, and the new `mShape` row. The exception is `kSelfLit`. It also decides which variants skip the `fxTex` sampler, and the general program can draw non-self-lit shapes, so it must read `fxTex`. `kSelfLit` therefore has to stay `Variant(5) | Variant(6)` without the general bit. A material whose `mShape` is outside 0 to 8 should be drawn as the last shape, pixel, through a small clamp used both when picking the program and when setting `ownShape`. The pixel's own sample is meant to come out the same at full and reduced size.

Besides the header, these must change together: the `Uniforms` struct (`draw` and `ownShapeDraw` instead of an array), the program and warm-up comments, the shader file's header comment, and the warm-up settings. I still need to check how `Configure` sets `ownShape` from the auto material. If that material can change after the programs are compiled, the own-shape program has to be rebuilt or its shape kept fixed.

A test should confirm the following. The auto material draws with the own-shape program, and any other material draws with the general one, with `mShape` set. An out-of-range shape draws as pixel. The general program resolves the `fxTex` and `mTwinkle` locations and the `mShape` location. Warm-up runs both drawing programs and now includes reduced-size debris. Output at full size is pixel-identical to before.